The test fixture has two helpers for sampling a pixel under a map point. One reads the map's back buffer and the other reads a given image at some scale, and the first only forwards to the second. Keeping two names for one job makes the tests harder to read. Tests that check a saved picture should read the same way as tests that check the live buffer. Please fold them into a single helper that reads the back buffer by default and can be pointed at another image and scale. All existing checks must behave exactly as before.

Today `MapFixture` has `colorAt(mapPoint, offset)`, which only forwards `map.image()` to `colorIn(image, mapPoint, offset, scale)`. `colorIn` maps the point to screen space with `map.mapToScreen`, multiplies by `scale`, floors each coordinate, adds the pixel offset and reads `pixelColor`. The saved-BMP test is the only caller of `colorIn` that gets scrolled to. It passes the loaded picture and a scale of 2.0. Having two names for one operation means the argument order differs between the two kinds of check.

I'll merge them into one `colorAt` that takes an optional image pointer defaulting to null, plus `scale` defaulting to 1. A null pointer means the back buffer. I'm using a pointer rather than a reference with a default because a default reference can't bind to `map.image()`, a member of the fixture. Putting the image after `offset` keeps every existing `colorAt(point)` and `colorAt(point, offset)` call unchanged. The ternary has to produce a const reference to whichever image is chosen, and the floor-then-offset arithmetic stays as it is, so pixel positions don't move.

The BMP test's calls become `colorAt(point, offset, &picture, 2.0)`. Other `colorIn` callers probably exist outside the lines I'm looking at, so I'll search for them before deleting the old name. The tests pin this down themselves. The diagonal green line in the picture must still match at offsets (0,0) and (0,-1), and at (100, 400) the pixel must still be green while its left neighbour is not near green. That shows the scale and floor are still applied the same way.